Every caller that asks the drive a question has to pass in the main window's `ElapsedMs` counter and `Timer2`, and then remember to switch that timer off on every exit path. Callers should be able to ask and wait without owning or tidying up any timing state. That would remove a repeated source of forgotten-cleanup bugs.

Right now the status-monitor button calls `QueryDriverModel(ElapsedMs, *Timer2)`, and the no-answer path, `ShowNoStatusAnswer`, disables `frmMain->Timer2` by hand before it stops the monitor and reports the missing driver. The same pattern appears in the data table, alarm list, parameter, logging and upload screens. `TPrmWindow` even keeps its own `Timer2` and `ElapsedMs` only to feed this wait. The wait is a property of the question, not of the window that asks it, so I'm moving the timing inside `QueryDriverModel` and `AskAndWait` and dropping their parameters. The alternative is to keep the counter but reset it centrally. That would still leave every call site handing over main-window state.

Here the cleanup is just dropping the `SetEnabled(false)` call and the arguments. Nothing else in this handler changes. `btnLoggingClick` loses its `QObject*` parameter. The tests then need to pin down a few things. A silent drive gives up at the limit, roughly 1.2 to 2.5 s, and a late answer before that limit still counts. `QueryDriverModel` on a fresh line now sends an extra "VER" because it is learning the model text. A drive that answers only the first "VER" still yields NoAnswer.